Text lookups in the catalogue are keyed by bare numeric strings such as "8894", "8895", "8924", "40004" and "40005", repeated at each call site across the code base. Nobody can tell from the call what text is meant. A typo in one of these numbers fails quietly, and the same id, such as the seconds or minutes label, is spelled out by hand in several files. I want every place that asks the catalogue for a text to name that text by meaning, from one shared definition, with no change to what users see.

Right now durationText builds strings like "2 h. 5 min." by calling uiText with the literal ids "8924", "8895" and "8894" for hours, minutes and seconds. complexProblems passes "40005" and "40004" to catalogueText, together with English fallback text, for the bad-divisor and unknown-program messages. The add-step dialog uses the same "8894" and "8895" again for its unit box. The ids are duplicated across files and opaque at each use, and nothing stops a stray digit from pointing at the wrong entry.

My plan is one shared set of named ids that every caller includes, probably under link/ since the device-facing code uses it too. Each call site then says texts::Seconds, texts::Minutes, texts::Hours, texts::DivisorNotWhole or texts::UnknownProgramInRow. I could keep per-file local constants instead, but that only moves the duplication around. Wrapping uiText in helper functions would also work, but it touches the catalogue API for no gain. The named values have to work with the existing calls: uiText and catalogueText take them in place of QStringLiteral, and AddStepDialog::text and the device dialog's t() take them where they take a const char*. So I probably want them to be plain const char* string constants. I still need to check that catalogueText and uiText accept that type without an overload.

Everything else stays as it is: the fallback English strings, the .arg substitutions and the separators. In this file the seconds line now fits on one line, and that is the only layout change. Each name must map to exactly the old number, because a silent mix-up would show the wrong label. A test should check that durationText and complexProblems give the same output as before for a few sample values. It would also help to assert that each constant's value matches its old literal id.